The scene readers (OFF, DXF and the script format) can only read from a path, which makes them awkward to fuzz and costly on small inputs. Every open allocates a buffer of about a megabyte, even for a hundred-byte file, and a small input never gets past the first fill, so the code that refills and grows the buffer is never reached. I want each reader to also take bytes already in memory. Tiny files should cost only about their own size. A fuzzer should be able to shrink the read size so that the refill paths run on small inputs.

Today `openTextReader` always sets `cap` to `READ_CHUNK + 1` and mallocs that, whatever `fileSize` says. `findLineEnd` asks `fillReader` for `have + READ_CHUNK` bytes in all, and `fillReader` grows the buffer to fit whatever it is asked for. `READ_CHUNK` is a `static const` of 1 << 20. So a small file still pays for a megabyte. A fuzzer feeding inputs of a few hundred bytes only ever sees the first read come back short, and the refill and buffer-growth branches stay cold.

I'll turn the chunk into a mutable global, `textReadChunk`, declared `extern` in the header, so a harness can set it to something tiny. Its default stays 1 << 20 and it must be at least 1. When the regular file's size is known and smaller than the chunk, the buffer becomes `fileSize + 2`. That is one byte more than the file plus the terminator, so, going by the comment on `fillReader`, the first read comes back short and marks the end. Inside `fillReader`, for a real file of known size, I'll clamp `want` to what has been kept, plus the unread rest (`fileSize - consumed - have`, floored at zero), plus one. This stops the buffer growing past the file. If the file grows while being read, nothing is lost: the clamp still asks for one byte past the expected end, so a long read grows the buffer the same way it does for a long line. For pipes and other non-regular files `fileSize` stays negative, and both the open-time sizing and the clamp are skipped.

For in-memory input I'd rather not write temp files or rely on `fmemopen`. A new `openTextReaderBytes` copies the data into its own buffer, NUL-terminates it, sets `end` and marks `atEof`, leaving `file` null. It rejects a size of `SIZE_MAX` and a null pointer with a nonzero size. `closeTextReader` still needs a look to confirm it copes with a null `file`. Each reader's body moves into a static function that takes an opened `TextReader` and closes it. The path and bytes entry points both call it.

Tests should check that the path and bytes entry points give the same result for the same content. They should also check that a file read with `textReadChunk` set to 1 parses identically to one read with the default, and that empty input and input with no trailing newline behave the same either way.